When the schedule file is a symbolic link whose target cannot be read yet, for example a file on a mount that is not ready at login, the first save treats it like any unreadable schedule. It moves the link aside and writes a fresh file, so the link is lost. The schedule should stay a link and should not be saved over while its target is unreadable. The user should get a short notice, and once the target can be read its items should be merged with those added in the meantime. Separately, a read-only schedule file must never be replaced. The save should fail with the usual "Cannot create file" warning, even when the program runs as root.

Today `FormCreate` loads the schedule and records `loaded.unreadable` in `m_scheduleUnreadable`. If the load fails, it queues the notice "Schedule file could not be read". On the first save, `saveSchedule` then calls `AtomicFile::moveAside(path, ".unreadable")`, or warns "Cannot create file %1" and returns if that fails, and afterwards writes the current list. That is right for a corrupt regular file in the data folder. For a dangling symlink it is wrong: the link itself gets renamed away and a plain file takes its place. When the mount comes up, the user's real schedule is orphaned and the new file is the one being used.

I'll test for a link in both places with `QFileInfo(path).isSymLink()`. At start, an unreadable schedule behind a link gets its own notice, "Schedule unreadable, not saved", so the user knows saves are being held back. In `saveSchedule`, an unreadable link is never moved aside. Each save first tries to load it again. If it is still unreadable, the save returns quietly, with no modal dialog on every save. If it now reads, its items are added to those in memory and the save carries on, writing through the link.

I prefer this to the other paths the code suggests. Moving the link aside is exactly what breaks it. Writing through the link would either fail or create a file under a mount point that is not mounted yet. Warning on each save would be noise for a state the user expects at login. Reloading into the existing list means nothing added before the mount appeared is lost.

The read-only case is different. Root can replace a 0444 file, and a temp-file-and-rename save probably does so regardless of the file's mode. The writer behind `ScheduleList::setFileWriter`, `AtomicFile::write`, still needs a look so that it refuses to replace a file that is not writable and reports failure. `saveSchedule` should then show the same "Cannot create file" message as any failed save. I'm also registering `AtomicFile::read` as the reader, so loads go through one place that can cope with hostile files. I'm adding a cleanup of stale temporaries from interrupted saves before loading, because a save killed midway would otherwise leave litter next to the schedule and its set-aside file.

The link test should make the schedule a link into a missing `mount` folder. It should then pin down the following:
- Two saves show no message.
- The path stays a link whose target does not exist.
- The folder holds nothing but `horolux.dat`, so there is no `.unreadable` copy and no temporary file.
- The date line shows the new notice after the timer runs.
- After the target is created with one item, a save keeps the link, and the target ends up holding the mounted item followed by the new one, with two items in memory.

The read-only test should make the schedule 0444 and add an item. It should check that a save shows "Cannot create file" with the path, that the file's bytes are unchanged, and that two items are in memory. It must also queue a second answer for the save at destruction.